Once a unit is connected, the General page and the command-line session both go on assuming a four-by-four matrix, even when the unit is a different size. The tools should ask the connected unit for its size, so that the ports they work with are the unit's own.

Today the page header holds the connection, status and maintenance panels and the config dialog. Nothing in it asks the unit for its size, so the matrix size stays whatever it was before. The size has to be learned on every connect path. For a COM link the query waits for the power-state reply and runs only if the unit is on, because a unit in standby answers nothing but its power state. Over TCP it is sent after the status connect and after ConnectionPanel's confirmed check. On a fresh COM connect the size also drops back to the default MatrixSize, since a new unit may be another size. I am making the query a member of the page with an accessor, sizeQuery(), so each panel can call start() without knowing about the others. The ctl session then drives the same query its own way.

GeneralPage has to construct the query from host() and route replies and timers to it. It goes first in dispatch, because its model reply is not a step of the status chain. Tests should pin down a few things. The query starts after the power-on reply and not in standby. The size is reset on COM connect. A model reply is taken by the query and never by the status chain. A query timeout still lets the session finish.